The playback benchmark compares the engine's CPU cost against paplay, but the engine figure is charged with work that is not the engine's. Real callers ask every 200 ms whether the file still plays, and the player program should do the same so the run looks like real use. That polling should then be taken back out, so the judged ratio reflects only the engine. The current third figure, an SDL2 device alone on silence, does not answer that question and can go. The report should still show the whole player's cost next to the loop's share.

Today each round runs three sides in a rotated order: the engine through the player program, paplay on the same WAV, and the player with --device-only running an SDL2 device on silence for the file's length. Each run must exit 0 and last at least 95% of the file's length to count. The judged ratio is the engine's raw median CPU over paplay's. The SDL2 figure is printed only as context, and two extra ratios come from it. Nothing in this subtracts a caller's behaviour. Once the player polls every 200 ms, as real callers do, that polling lands inside the engine's number and the ratio blames the engine for it.

I want to measure the caller's loop on its own and take it off. After each engine run I launch the player in a poll-only mode for the same wall time that engine run took, so the loop spins for as long as it did alongside the engine. Process start and exit cost something too, and paplay pays that as well, so I don't want to subtract it from the engine. A second poll-only run with 0 seconds gives the bare start cost. The loop's share is the loop run's CPU less the bare run's CPU. The engine's own cost for that round is its CPU less that share. I keep both per round and take medians of each, instead of subtracting one median from another. The engine run and its loop run happen back to back under the same load, so the pairing holds better than mixing medians.

The other obvious option is to keep the device-only side in the rotation and just add a poll-only side. That would still leave the judgement on the raw engine number, and an SDL2 device on silence measures the output library, not the caller. So I drop it and go back to two sides alternating with modulo 2. The extra runs don't need a place in the rotation, because they sit right after the engine run they correct. They only run when the side just measured is sides[0], and that is checked by address.

Some edge cases. If the poll-only or bare runs exit nonzero I set failed, and the benchmark returns 2 as it does for a bad playback. I don't check their wall time, since the bare run is meant to be short. The loop length is the engine run's wall time in seconds, turned into a string with std::to_string, so it carries a fractional part. The player must parse that. paplay's median is clamped to at least 0.001 once and then reused for every ratio. A loop share can come out slightly negative from noise, and a median copes with that better than a mean would.

The player program itself has to change too. It needs to poll whether playback is still going every 200 ms during normal play. It needs a --poll-only mode that runs that same loop for the given seconds without loading the engine, and that handles 0 by exiting at once. The --device-only mode is then probably unused and can be removed there, though I should check whether anything else calls it. The header comment and the printed summary change to describe the new split.

The output should let anyone check the subtraction by hand. Each round prints the raw loop CPU and the bare-start CPU. The summary gives the whole player's median, the loop's median and paplay's median. The judged ratio is engine-own over paplay against kTarget. The whole-player and loop-alone ratios over paplay are printed next to it for context. In quick mode it still exits 0 without judging.